The quote path carries hand-tuned shortcuts: word-wise symbol key compares, SSE record decoding, a cached per-tick clock reading and a fast pip conversion. They add platform-specific code and subtle behaviour, such as records stamped with a second from a few milliseconds earlier. Product, comp-param, bill and tick lookups should go back to the plain case-insensitive text match and straightforward decoding and rounding, with unchanged results and simpler code.

In this file, `TCompParams::FindCompParam`, `TProducts::firstProduct`, `GetSymbolUSDPrice` and `GetCrossSymbolMUSDPrice` match symbols and comp ids with `SameKey` from model/Keys.h. The tests hold those word compares to a byte-by-byte ASCII-uppercase rule, where GBK bytes get no case folding. So switching each call to `SameText` should keep the results, provided `SameText` follows the same rule. That still needs a look before I rely on it. The loops stay as they are, so first match in list order and every match for the USD/MUSD prices still hold. With no `SameKey` left here, the Keys.h include goes too.

The same swap happens in the bills and the tick container. There, `recalc` goes back to `RoundInt32(diff / dUnit)`, or 0 when `dUnit` is 0, instead of the `ConvertInt32` fast path. The tick receiver drops `decodeStamped` and `recordTime` and calls `ApplyTick(TTickRec::Decode(...))` on each record. I should check that `ApplyTick` still skips records with a zero `Bid` and stamps the time, since the inline loop did both. The tests lose the word-compare cases. What remains should pin first-match order, all-match pricing, and rounding equal to `RoundTo` to the last bit. A mixed-case symbol lookup is worth keeping as a check on `SameText`. If nothing else includes Keys.h, it can probably go.